The simulator's shared state cannot be copied today, because protocols and their states are held by unique ownership. We want a shared state (and a request's payload) to be copyable, each copy getting its own clones, so that a run can be forked or a request re-sent without hand-written copying.

Right now ProtocolStates maps each IdentifierOrAddr to a std::unique_ptr<ProtocolState>, and Protocols maps it to a std::unique_ptr<Protocol>. That makes every map holding them move-only, and so anything that aggregates them, like the shared state's parts, is move-only too. TxRequest works around this with its own clone() that calls payload->clone(). I'd rather not add more hand-written clone methods. Instead I'll switch both aliases to core::ClonePtr, so each part's type decides how it copies, the compiler's copy of the parts does the right thing, and nothing has to be listed twice.

A few other places have to follow. The Revertible and RevertibleRef specialisations for boxed DynRevertible states must now key on ClonePtr<T> instead of unique_ptr<T>. The tests that spell out MapChange types need the new pointer type. TxRequest's clone() goes away in favour of a plain copy. Code that builds these maps with std::make_unique probably needs a look to check that it still converts. Tests should pin down two things. First, a copied shared state holds distinct protocol state objects: mutating one copy leaves the other alone. Second, reverting a boxed change still works through ClonePtr, and a null ClonePtr still hits the "state is missing" check.